Opening a cache folder that contains a file named like a block but numbered with a non-ASCII digit (for example a fullwidth "１") makes recovery treat that file as a real block with a nonsense index. Only names numbered with ASCII 0–9 should count as blocks. Any other file must be left alone and never adopted into the cache.

BlockIndexFromName checks the prefix and suffix, then uses iswdigit to test the first character after the prefix and to drive the loop that builds the index as index * 10 + (c - L'0'). iswdigit also accepts digits from other scripts, and the subtraction only makes sense for ASCII. A fullwidth one therefore reads as 65249. That is still under the 0xFFFF limit, so the name passes as a block. Recovery then probably sorts it among the old blocks or treats it as an extra, and a file we never wrote gets handled as ours.

Our block names are only ever written with ASCII digits, so I will replace iswdigit with a plain range check, L'0' through L'9', in both places. I will not try to convert other scripts' digit values, because accepting them would be wrong anyway. This also lets me drop the wctype.h include. If a name has ASCII digits followed by a foreign digit, the loop simply stops early, and whatever follows the loop still needs a look to confirm that such a name is rejected. The test creates an empty file named app__default__ followed by "\uFF11" and the usual suffix, then opens and closes the cache. It checks that the listing shows blocks 00000 through 00002 and that the foreign file is still there under its own name.